The marking-control manager is only a placeholder. It never finds a laser board, refuses every mark and preview with one fixed message, and its threads do no work. Real runs are needed: open the laser board (or the motion controller as a fallback), check the machine's state in a fixed order before marking, refuse with a distinct code per reason, and at the end of a run update counters, variable texts and outputs. With no device, or in tests without windows, requests must still be refused cleanly, and no dialog may open.

Today `openCard` always fails and sets nothing. `slotDazivEzur` and the preview entry points go through `refuseWithoutCard`, which emits `markRefused` with the demonstration-mode text. The three threads are all the generic `DW_StoppableThread`, whose only job is to wait for an interrupt so the shell's end steps have something to join. The manager also implements `NQ_MarkingControlInterface` from the shell hooks, takes a `QStatusBar*` for the link-error message, and reaches the windows through `messWorkingDlgShowContent`, `messHideWorkDlg` and similar signals. It cannot mark because nothing in it models a run.

I am replacing the placeholder with the real road of a mark. `initCard` opens the stations, the laser board or else the motion controller. `slotDazivEzur` and `containerMark` run the ordered checks and return an int. The codes are named in `MarkCode`: 3 when no station answers, 4 when busy, 5 when a production dialog takes the request, 6 when the target is reached, 7 when the door is open, 8 when there is nothing to mark, and 19 when a named-entity preview does not start. An int lets the remote commands answer with the reason. A bool plus a message signal could not carry that reason. `markRefused` stays for the reasons the operator should read. `runFinished` is new, so pending remote marks learn that a run ended normally.

The threads become real types. `BigEntityMarkThread` runs a snapshot of the drawing. `MarkProcessThread` marks the point list prepared on the GUI thread through `prepareMarkPoints`, `entityExpandInterpolation` and `interpolateSegment`. `DW_IOStatThread` polls inputs. The point list is built before the thread starts, so the thread never touches the live document. For the same reason, pens and options are copied through `pensOf`, `prepareMarkOptions` and `snapshotOf`. The threads report back through queued signals, because everything in the manager runs on the GUI thread.

I considered keeping the signal-to-window style, but a signal has no answer. The run has to ask things: whether the working dialog is visible, what the panel state is, whether a production dialog takes the mark, and whether to confirm a reset. So the manager talks to an installable `DW_MarkingHost` instead. Its defaults show nothing and decline every question, which keeps tests and windowless processes quiet. For the same reason, `takeMarkSnapshot` moves out of the canvas manager and into the host, as its `runView`. Every entry point, not only the toolbar button, then reads the dialogs at the moment a run starts.

Callers must follow the new names. The canvas manager calls `markCurrentDocument`, `addPreviewOffset`, `showLaserAlert`, `hideWorkingDlg`, `closeWorkingDlg` and a parameterless `slotLinkErrorDlg`. Its stop handler records whether the working dialog was visible before calling `slotStopMark`, because the stop itself now closes the dialog. `handlePPRVCommand` now takes a `DV_Vector`, and `handleRPRVCommand` becomes `previewRectangle`. The manager no longer derives from `NQ_MarkingControlInterface`, so whatever installed it as that hook still needs a look. `cancelMarkThread` joins each thread for at most `cancelJoinMs`, which is 5000, where the old `threadJoinTimeoutMs` was 3000. A thread that ignores the stop is logged and left, not waited on forever.

The no-device test should pin several things. `initCard` returns false with messages, and `ioStatThread()` exists but is not running. `slotDazivEzur` on a drawing with one line returns `NoStation`, not `NothingToMark`, so the station check comes before the content check. `startRedLightPreview` leaves no run going and no working dialog visible. `previewRectangle` with a null document returns `NothingToMark`.